When the debug viewer runs as root, it refuses the service's runtime folder for the debug-view socket whenever that folder belongs to the service's own unprivileged user. Root should be able to attach to that folder. Failures should also name the effective user, so that such refusals are easier to understand.

Today PrepareDebugViewDir takes the folder only if its owner is the effective uid or root. It also refuses any folder that is not a directory or that is open to other users. A viewer started as root therefore fails on a folder owned by the service account, although root could enter it anyway. The fix is to drop the owner test when geteuid() is 0 and keep the directory test and the no-world-access test as they are. Accepting extra uids one by one would be another option, but root has no real reason to distrust any owner. The comment and the header doc need to say that root accepts any owner.

Messages also need the user's name, so I am adding CurrentUserName. It calls getpwuid_r on geteuid() with a fixed buffer and falls back to "uid N" when there is no entry or the lookup fails. Callers probably still need to be wired up. Tests should cover these cases: root with a folder owned by another user, a non-root user refused the same folder, a world-accessible folder refused even for root, and the fallback name.